In batch mode, an unsupported language such as `--lang fr` is not reported as a usage error. Any `--lang` value other than en or ja should stop the run before anything starts, exit with status 2, and name the accepted choices. That way a mistyped language is caught, not passed over.

Right now `parseCommandLine` registers the option from `languageOption()` so that the parser recognises `--lang`, but it never checks the value. The only place that compares the name against "en" and "ja" is inside `selectLanguage`. That function returns nullopt for anything else, and it runs on its own before the rest is parsed. What its caller does with that nullopt still needs a look. What is clear is that the batch-mode argument checks pass `--lang fr` through. I will move the name comparison into a small `languageNamed` function, used by `selectLanguage` and by `parseCommandLine`, so the list of accepted names lives in one place and is not copied.

In `parseCommandLine` I keep the `QCommandLineOption` in a local variable so I can query it. After the check for positional arguments, if the option is set and the name is not recognised, I return a translatable `Text::tr` message: "--lang takes en (English) or ja (Japanese), not '%1'". If `--lang` is absent, nothing is checked. An empty value also fails and is quoted as ''. The Japanese translation probably needs this new string. The test should pass `fr` with otherwise valid `--guests` and `--experiments`, so that only the language is at fault. It should expect exit code 2, empty standard output, and the error text.